The test helpers cannot yet support tests that exercise reading and writing the program's shared data files. Such tests need to do three things. They need a throwaway program folder with files placed in it and read back. They need platform services faked. They need to provoke a failed write even when tests run as root. Failure messages for QString and QByteArray comparisons should also be readable. Without this, the file handling paths stay untested.

Today the helper header gives tests text builders (S), archive construction (Dazu, Archiv) and widget lookup (Kind, Klick). For printing Qt strings it leans on a separate printers header. It offers nothing for tests that touch the file system. I want one fixture that bundles a TempFolder, a Modul1 whose ProgrammPfad points into that folder, and a FakePlattform. A test then starts from a clean program folder by declaring it. It gets two small methods: one lays down a file, one reads a file back, both taking plain C strings through S. TempFolder's Schreiben, Lesen and Existiert become inline in its header, and Umgebung uses the first two. The PrintTo overloads move into this header so every test that includes it gets readable output. A QString prints as quoted text. A QByteArray prints as spaced hex. The separate printers include then goes away.

Failing writes are the hard part. Making a file read-only does nothing when the tests run as root. So I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to the given byte count, and the write then fails regardless of privileges. The child exits with the callback's return value. The parent waits and returns the exit code, or -1 if the child did not exit normally. This needs POSIX headers in the source file, which ties it to Unix. Tests should check two things: that a write past the limit reports failure through the callback's code, and that the Umgebung files round-trip.